When a change moves or resizes one of our X11 windows and also asks for a repaint, the window gets both the server's Expose and the sent one. Each window repaints on both, so it draws twice. A window that paints itself whole should draw once, on the last of these.

Right now the windows decide when to paint with EndsExposeSeries. That returns true when the Expose has count zero or was sent. A resize produces a server series that ends at count zero, and the repaint request adds a sent Expose, so both pass the check. Comparing counts cannot separate them. The only way to know a later one is coming is to look at the queue. I'll add PaintsNow, which first requires EndsExposeSeries. It then scans the display's queue with XCheckIfEvent, using a predicate that always returns False. Nothing gets dequeued; the predicate only records whether a series-ending Expose for the same window is waiting. XCheckIfEvent reads what has already arrived and sends no request. Unlike XSync, it does not wait for a reply from the server in the middle of handling one. If the display pointer is null, I paint.

The input pane, main, status and tooltip procs switch to this check. The test resizes a window and requests repaints for it and for a second window. It queues the events again, then checks that only the last series end of the first window paints and that the other window's Expose still paints. A sent Expose on its own must also paint.